When the passage tester hands the remaining passages to another thread, it still cuts every one of them line by line just to find where the text's passages end. That wastes most of the work on large texts. The tester should jump to the last complete passage and still know its exact line number. To get that line number, it needs a fast count of the line feeds in a stretch of text.

The tester is about to jump from the end of the first left-over span to the beginning of the last complete passage. The cutter has to resume there with the right first line, so I need the number of LFs in between, and that stretch can be long. `LineFeedScanner` does not fit this. It keeps LF positions as bits so that lines can be walked one after another, and storing positions is more than a plain total needs. So I am adding a separate counting function next to the existing AVX helpers. On x86-64, when `use_avx2()` holds, `count_avx2` loads 32 bytes a step, compares each byte with '\n', turns the result into a 32-bit mask with movemask and adds its popcount. Its target attribute therefore has to include popcnt as well as avx2.

The bytes after the last full 32-byte block are counted with a scalar loop, and other platforms use only that loop. Empty or short text gives zero steps and falls through to the loop. The movemask result is an int, so I cast it to unsigned before popcount. Only '\n' counts, so a CRLF line counts once. A test should compare the result with std::count for lengths around multiples of 32, including LFs at block edges. It should also check that the tester's resumed line numbers match those from cutting every passage.